The player can only report the first display's desktop size. A setup dialog needs to offer a choice of screen and resolution, and users need a way to start on a chosen monitor. Both require a list of every display with its name, its position on the desktop and the resolutions it supports.

Today the platform window header exposes only desktopSize(), which gives the resolution of the first display or null when there is none. Nothing reports the other monitors, where each one sits on the desktop, or which modes it offers. So the player cannot place its window on a chosen display, and a setup dialog has nothing to list. I will add a small record per display holding its name, desktop rectangle and modes, plus a function that returns these records in the system's order.

The SDL side reports the same size once per refresh rate, so I keep each size only once and preserve the system's order, which is largest first. A missing name becomes an empty string. If the bounds query fails, the rectangle stays zero. If video cannot start, the result is empty. The function starts and stops the video subsystem itself, so it has to run on the main thread before the window class is registered, and the header comment says so. Callers probably need to check a one-based display number against the list size.

Tests should cover three things: that the sizes contain no duplicates, that the order matches the system's, and that the result is empty when there is no display.